Measuring distances between two surfel collections can take a long time on large inputs, and the command-line tool shows nothing during the "measuring distances" step. The distance computation gives no way to follow its progress. It should be able to report, now and then, how much of the moving collection has been handed out so far and how many surfels there are in total. The reports must come only on the thread that called Compute, so a display can be updated safely. With no observer set, behaviour and results must stay exactly as they are.

Today ComputeSurfelDistances splits the moving surfels into chunks of c_nChunk. Workers claim chunks from an atomic counter, and the calling thread runs the same work lambda after spawning the others. With one thread it calls MeasureVisits once over everything and returns. There is no hook anywhere for progress. I want an optional pointer to a std::function taking (done, total), defaulting to nullptr in the header, so existing callers compile unchanged.

The calling thread is the natural place to report, because it takes part in the work loop. Each time it claims a chunk other than the first, it reports kBegin, which is the number of visits handed out before that chunk. Before the loop starts it reports 0 with the total. Workers get a false flag and never call the callback. So every call lands on the caller's thread and no locking is needed on the user side. When pProgress is set, the single-thread shortcut has to be skipped so that one thread also goes through the chunk loop and reports per chunk. With no callback, the shortcut stays. The work lambda can no longer be noexcept, because a user callback may throw. Reported values rise strictly, since chunks are claimed in order, and they stay below the total because c < nChunks.

ParallelSurfelDistance gains a stored callback and a setter, and it passes the callback along only when it is non-empty. The CLI wires it to progress.Fraction. The test should check several things: reports come only from the calling thread, the total is 50000, values rise and stay below the total, the first report is 0, and the result is bit-identical. With one thread, exactly ceil(50000/4096) reports should arrive, assuming the chunk size is 4096.